The final mix stage of the oscillator's wave rendering runs only with SSE, four samples at a time, even on machines with AVX2. That stage applies the unison balance and gains and adds into the left and right buffers. Other stages already have AVX2 paths. This stage should also use AVX2 when it is available. The output must stay bit-identical to the SSE result, including the tail samples and the odd-unison pan case.

Today renderWaveSpan calls finishFourAtATime, which always starts at sample 0. Four samples at a time, it transposes the copies' terms into per-sample sums and computes mix, balance, main and gains. A scalar loop finishes the remainder. When useAvx2_ is set, I want an eight-wide pass first. It stops at the last multiple of eight. The SSE routine then continues from wherever that pass stopped, so finishFourAtATime takes a `from` argument and starts its index there. The scalar tail is unchanged. Without AVX2, or in builds without the AVX2 target, the eight-wide function returns 0 and behaviour is exactly as before. I keep the two routines chained this way rather than folding one into the other. The existing count-based fall-through pattern, as readMainEightAtATime uses it, stays the same.

The main risk is numerical. The AVX2 sum has to add each sample's four terms in the same order as the SSE transpose does. I load rows k and k+4 into the two halves and do the unpack/shuffle within each lane. That way every lane reproduces one sample's horizontal sum exactly. The balance expression and the operation order for l and r must also match. Buffer loads use unaligned intrinsics, because the buffers need not meet 32-byte alignment.

Tests should compare AVX2 and SSE output for counts below eight, exactly eight, and non-multiples such as 13. They should cover both odd and even unison counts and expect bit-identical buffers.